Key columns are only kept as one display string, names joined by ", ", and the foreign key target only as "TABLE(COL1, COL2)". Later code splits these strings apart again to find columns. So any column or table name that contains a comma, a space or a parenthesis gets broken up, or goes unmatched. Primary key, unique and reference marks then land on the wrong columns or are lost. Keep the columns and the referenced table as the server returns them, so names like these still work. Also accept owner and name already split rather than as one dotted string.

Right now the batch table reader builds each constraint in buildModel. For a foreign key it sets strColumns from a local helper, joined, which joins rows.fkColumns with ", ". It copies strRefTarget straight from the shared reference rows. Primary and unique keys get the same joined string, built from the keyColumns whose indexKey matches the constraint name. After that the model side takes the text apart again. S_MakePKList strips spaces and swaps commas for the "..." mark. S_ApplyConstraints splits strColumns on commas and trims each part. It also takes the referenced table as everything before the first '(' in strRefTarget. Each of these steps fails when a name itself holds a comma, a space or a parenthesis. The model only sees a flattened string, so it cannot tell a separator from part of a name.

The cause is that the list is only kept as joined text and is parsed back afterwards. So I want typConstraint to keep the column list, the referenced table and the referenced columns as the server returns them. strColumns and strRefTarget stay, but only for display. To keep the two forms from drifting apart, I route every write through two setters in the model: S_SetConstraintColumns and S_SetReferenceTarget. Each one fills the list and the display text together. A smarter splitter or quoting inside the joined text would be another option. But no separator is safe for arbitrary identifiers, and the reader already has the parts before it joins them. Given that, the local joined helper has nothing left to do, so I drop it. For the reference, buildModel takes the table and its column list (strRefTable, refColumns) from the shared rows rather than the finished strRefTarget, so SharedRows needs no change. The single-table path in S_ReadReferenceRow should go through the same setter, so both readers fill the same fields.

At the same time I move the reader's entry points off "OWNER.NAME" strings. F_ReadTablesInfo and TableReadAhead take ObjectNames. Each owner comes from F_OwnerOrDefault, and each table is name.name. S_SplitTableName goes away here, because it has the same problem with a dot inside a name. This changes the signature, so every caller of F_ReadTablesInfo and TableReadAhead needs to be updated. The source-text reader moves the same way. The slice filter in F_Load still drops empty entries, so ObjectName needs an isEmpty that works the way the old string test did. I still need to check that it does.

Edge cases. A constraint whose key columns are not found ends up with an empty list, and S_ApplyConstraints now skips it by checking columns rather than strColumns. A foreign key without a matching reference row keeps an empty strRefTable. S_MakePKList with no primary key still has to give "......", and joining an empty list between two marks gives exactly that. S_MakePKColumns should use F_AddBracket, so that a name containing ']' is escaped and not just wrapped.

Tests should cover these cases:
- A primary key on a column whose name contains a comma and a space: gstrPKList holds the full name between marks, and blnPrimaryKey is set on that column.
- A unique key across such columns: they get the same strUniqueNo.
- A foreign key to a table whose name has a parenthesis: strReference is the whole table name.
- A dotted owner/name pair read through F_ReadTablesInfo: it resolves to the right id.